The tests for a typed space converting text changed elsewhere (an edit in an earlier paragraph, a split paragraph, an undone conversion) sit in their own test. That test compares only the plain text. It ignores the caret, the caption with the converted length and the mode, and the mouse pointer while the text changes. So a regression in those parts after such an edit would pass unnoticed, and the same setup is written twice. These cases should live in the main command table and be checked as fully as every other row there.

Right now `commands` runs a comma-separated list where each entry is either a typed space or an action name passed to `trigger`. It then compares `state()` against the expected text, which includes the caret and the caption built by `spaced`. It also checks that the pointer stayed an arrow during every content change unless the run ends in a manual conversion. Separately, `spaceAfterOtherEdits` selects transe, marks "zhuk\r\nzhuk|", types two spaces, and then applies one of three edits at position 3: inserting " uk", inserting "\nuk", or undoing twice. It moves the caret to the end, types a space, and compares only `m_box->text()`. The caption's length, the mode part, the caret and the pointer are never checked for these cases.

The easiest way to cover them fully is to let the command language express these edits, so they become ordinary rows of `commands_data`. I am adding two kinds of entry. An entry beginning with "+" inserts the rest of its text at position 3, and "undo" calls `m_box->undo()`. Either one then moves the caret to the end with `moveCursor(QTextCursor::End)`, as the old test did. I keep the fixed position 3 rather than encoding a position in the entry. Every case needs only that spot, the end of the first "жук", so a fixed offset keeps the syntax short. The comment above the table has to describe both forms, and it takes over the old test's point that a typed space converts whatever changed since the last one, however it came.

An alternative would be to keep the separate test and add caption and pointer checks to it. That would duplicate the pointer-recording connection and the state comparison, which `commands` already does for every row. Folding the cases in removes the duplication and gives them the same assertions for free.

The rows follow directly from the old expectations. "transe, , ,+ uk, " on "zhuk\r\nzhuk|" should give "жук ук\r\nжук   |" with 13 in the caption. "+\nuk" should give "жук\r\nук\r\nжук   |" with 14. "undo,undo" should give "жук\r\nжук |" with 8. All three keep "- transe" as the mode part. The caret sits at the end because a typed space in a mode goes after the converted text. The numbers are the converted lengths I expect the caption to show. They are the new information these rows pin down, so I need to get them right against how the caption counts, including how paragraph breaks are counted.

Some edge cases. Splitting on commas means inserted text can never contain a comma, which is acceptable for these rows. The "\n" in the split row is a real newline inside the entry, and splitting on commas leaves it intact. None of the new rows ends in "rus" or "eng", so the pointer check expects arrows throughout. That is correct, because undo and direct insertion are not manual conversions. The undo row needs both undos. The second typed space with nothing new to convert probably adds its own undo step, so two undos are needed to reach back to the first conversion, matching the old test.

Nothing else in the file needs to change. The `trigger` fallback still covers every other name, and a lone space still means a key click. The old test and its data function go away, since their cases now live in the table.